The isochronous-correction and trim-coil searches cannot be told apart when they stop early, cannot be cancelled cleanly, and cannot safely run on a run that other work also holds. A search that hits its iteration limit looks the same as one that converged. A cancel request gives no clear quiet outcome. Nothing shows that the run is left untouched. Separately, smoothing a radius correction by leaving single rows out underfits when neighbouring orbits share errors. We want searches that say why they ended, stop promptly and quietly, and leave a shared run as it was. We also want smoothing that copes with correlated row errors.

Today the tests build a `CalculationRecord` by value and hand it to `PreciseOrbitCloser(record, 2)`. A closer's result is only checked for truth, as in `ASSERT_TRUE(close(...))`. The closing code reads cancellation from a raw pointer to an atomic, loaded with acquire ordering and compared to 1. `FindPreciseOrbit` fills a result through an out-parameter whose return value is thrown away. So a closer has no way to say "closed" apart from "stopped". A correction search has no way to report whether it converged or ran out of iterations. A caller holding a run while a search runs on it has nothing but trust that the search does not change it.

I want the run held as a `std::shared_ptr<const PreparedRun>` that the closer keeps, so it cannot dangle and cannot be written through. Cancellation becomes a stop token. The closer then returns a result carrying a `Closing` value, so a stopped pass reads as `Closing::Stopped` rather than a bare failure. I choose a proper token over keeping the atomic pointer. The pointer form needs a null check and a magic value at every use site. A token with `StopRequested()` is one call, and several closers can share one source. The searches get a `termination` field, so `Converged` and `IterationLimit` are distinct and visible to callers.

A stop requested before the search begins must close no orbit. It must not call the `iterationDone` callback even once. It must fail quietly with the shared stopped text, so that no error box is raised for something the user asked for. The trim-coil fit has to honour the same token and fail with the same text. With `maxIterations` of 1, the search should still return its best result so far. That result should be strictly better than before, with `iterations` equal to 1.

On smoothing: a single-row leave-out choice of penalty weight assumes independent row errors. In this problem, neighbouring orbits see the same radius nodes, so their errors come in blocks. Leave one row out, and the rest of its block still carries the same error, so the left-out row is predicted well by a fit that follows the noise. The chosen weight comes out far too small. The remedy is to let the caller give, for each row, the set of rows left out with it. An empty set means the row is left out alone. The solver reports the solution, the weight, the residual norm and the effective number of unknowns. A case with no more rows than unknowns must fall back to the smoothest exact fit rather than anything degenerate.

The fixture for the solver samples a smooth sine curve on 31 nodes at 121 points by linear interpolation. It penalises second differences and adds one uniform error per block of `shared` rows, from a fixed seed. The test should pin that an error-free curve comes back within 1e-6 either way. With blocks of 8 and error 0.05, the block leave-out weight should exceed a hundred times the single-row weight. Its worst error should stay under half the noise, while the single-row fit exceeds 0.8 of it. The block fit should also have fewer effective unknowns. The reported residual should match a recomputed one. Taking every seventh row gives an exact fit.

Other things must change along with this. The orbit-closing loop moves to the token and to `FindPreciseOrbit` returning its result. The existing correction and trim tests must build the shared run and assert `Converged` and `Closing::Closed`. A new test must confirm that `field` and `moments` of the shared run equal a copy taken beforehand. Other callers of the closer and of the stop flag probably need the same update and still need a look.